The picture generator writes the other overlays the game needs, but not the dark that the flashlight view lays over the scene. Without it, rooms seen by flashlight show no darkness and no lit circle. Please have the generator also produce 00_camera_plane_light.tga, the name that view loads. It should be black and opaque everywhere except a clear, soft-edged, truly round circle in its middle. The view stretches it over twice the window and centres it on the light's aim.

The generator has a family of small colour functions taking texture coordinates u and v in the unit square, each handed to writePicture with a file name and size in main. The burn and fire spots use the same pattern, and main folds each result into ok so a single failed write fails the run. The flashlight overlay is simply missing from that list, so I add one more function of the same shape, write it from main, and describe it in the header comment with the other pictures.

The geometry matters because the view stretches the picture over twice a 4:3 window in both directions. A circle in texture space would show as an ellipse, so I scale u and v differently. A radius of 0.1 in v covers a fifth of the window's height. In u, 0.075 of the texture is 0.15 of the window's width, which is also a fifth of the height at 4:3, so the hole comes out round. Alpha is zero inside the normalised distance 1, rises linearly to one over the next 0.3, and is clamped, so corners stay fully opaque. Because the picture spans twice the window, its dark still covers the screen when the light is turned toward an edge.

I use 256 by 256 rather than the 64 of the spots, because the overlay is stretched across much of the screen and a coarse rim would show steps. A check should confirm the written file's centre is fully transparent, its corners opaque black, and the hole's width and height in pixels differ by the 4:3 ratio. Whether the view really scales it to twice the window still needs a look at the view code.